Several test fixtures each build the same fake install root by hand: path style, install root, Apps and Data paths, and sometimes the folders themselves. The copies have drifted, since some create the folders and some do not. I want one shared way to set this up, so every test starts from the same layout.

In the main loop test's SetUp I set v.style from config::nativePathStyle(), point v.installRoot at the temp dir, and set v.appPath and v.dataPath to dir.file("Apps") and dir.file("Data"). I never create those folders here. The main window, passwords and host dialog fixtures repeat the same four lines. The app-open test also makes Apps, the demo test makes both, and the dataset dialogs test makes only Data. Each fixture is slightly different, and a new test has to guess which variant it needs.

I am moving all of this into one testing_support::makeInstallRoot(v, dir) helper that every fixture calls, including this one. It has to cover the fixtures that depend on the folders existing, so it probably creates Apps and Data on disk. For this fixture that is a change: MainWindow::create() now runs against folders that exist rather than missing ones. I still need to check that the main loop tests don't rely on those folders being absent. A small test of the helper should pin down the four fields and confirm both folders exist.